Two export tests repeat the same setup by hand: ExportsWithMaskedKeysKeepEveryColumn and the export step in PlantedValueNeverSurvives. Each one wires an engine resolver that builds rows inside a lambda, starts the session and pushes a hand-written export query line per format. The duplication makes the tests harder to read. It also lets the query JSON drift between copies, so adding another export check means copying it again. The setup should be shared, so each test states only which rows the engine serves and which formats it wants. Behaviour and assertions stay exactly as they are.

Both tests assign rig.engine->resolve a lambda that captures by reference and builds webstats::Result rows inside it. The first builds them from a local array of Case structs, the second from masked_keys. Each then calls rig.Start() and pushes one QueryLine per export format, using the format name as the query id. The literal JSON body is the same in every copy: kind export, window 24h, panel requests, format csv or json. Only the format value changes. Afterwards the tests read results back with ResultFor(rig, "csv") or "json".

I want a small free helper in the test file, ExportRows. It takes the SessionRig, a vector of Row and an initializer_list of format names. It installs a resolver that returns those rows for every query, starts the rig, and pushes one export QueryLine per format, building the body by concatenating the fixed prefix with the format. Each test then builds its rows up front into a plain vector, served or exported, and hands them over. Building rows before the call, not inside the resolver, moves construction out of the lambda. The helper's lambda captures rows by value, so it no longer depends on the lifetime of locals referenced from a by-reference capture. I could pass a row-building callback instead, but a ready vector is simpler and is all either test needs.

The generated query line has to match what the tests push by hand today. The concatenated string has to come out with the same keys and the same closing quote around the format value. The id stays the format name, because ResultFor keys on it. Row fields the tests leave unset stay unset, as now. For the masked-keys test that means AvgTimeMs 1.5 and Percent 40 are set as before. For the planted-value test only Key and Hits are set. The resolver still ignores Context and Query, so the behaviour is unchanged.

One ordering point matters. The helper must install the resolver before calling Start and push only after Start, which keeps the current order. In the second test the rows come from masked_keys, which that test computes earlier. I build the vector after that loop, so nothing else has to move. A C-string initializer_list avoids an extra include beyond what the file probably already uses. It is worth confirming that <initializer_list> comes in through the existing headers.

No new test is needed. The existing assertions on the csv and json payloads are what have to keep passing. They pin down that the helper produces queries the session answers identically: quoted CSV cells, redacted keys, and every column present. If the concatenated JSON were malformed, ResultFor would come back empty and the ASSERT_TRUE would catch it.